When a new SQL-backed book is made from a template, the shrink step that compacts the new database is meant to run exactly once. Nothing checks this today, so it could be skipped or repeated unnoticed, leaving an uncompacted database or wasting time.

The NewBookRoute test already makes a book from each route. It checks that the new book matches the template, keeping whatever the route retains. It also checks that the list gains a line naming the template's login. For SQL books, though, it says nothing about the shrink batch that follows the copy. A shrink that silently did not run, or ran twice, would pass. The server keeps a per-table vacuum_count in pg_stat_user_tables, so I can open the made book and count rows there with the Count helper the book already offers.

I want two counts. At least one table has vacuum_count = 1, which proves the batch reached the new database. No table has vacuum_count <> 1, which catches both a table that was skipped and one vacuumed twice. This check applies only when sqlBook is set, because file books have no such statistics. I do this rather than instrumenting the creation code, so the test needs no production hook.